Encounters shown in the window are lost once they are replaced or the program closes, unless they were saved by hand. Each encounter shown should be kept in a journal file under the user's state directory. A user should be able to turn this off for a single run with a --no-journal option or with QM_NO_JOURNAL=1.

Right now main builds the command-line parser, which has only the help and version options, then creates Form1 and shows it. Nothing records what the window displays. Form1 is gaining SetJournal, which takes a path, and an empty path leaves the journal off. So the only job in main is deciding whether to switch it on and which path to pass. I add a no-journal option to the parser and describe it in the help text as the same as QM_NO_JOURNAL=1, so both ways are listed in one place. After the window exists, I call SetJournal unless the flag is set or journal::JournalTurnedOff says the environment value turns it off.

I keep the path choice in journal::DefaultJournalPath and pass it XDG_STATE_HOME and HOME straight from getenv, which may be null. The journal tests already cover that rule, including the case where both are unset and the path comes back empty. An empty path is harmless because SetJournal treats it as off. This means main needs the JournalFile header and <cstdlib>. How the environment value is read belongs to JournalTurnedOff and should be tested there. A test should confirm that the flag parses and turns the journal off.